The main window cannot write the study on screen out as a signal text file, and if writing fails the user is not told. Users want to save the shown channels as a text file they can open in other tools, and to see a warning when no file is produced.

TSDIAppForm already holds the AppCore and the shown Study(), and it has ShowWarning for message boxes. I am giving it a public WriteSignalFile that takes a QString file name and passes the study and core->PressureScale() to a SignalTextFile member, which does the formatting and returns an Outcome. The form only turns that outcome into a warning. NotCreated and WriteFailed are separate cases with their own message constants, so the user can tell a file that never opened from one that broke partway through. The name goes through QFile::encodeName so that non-ASCII paths reach the std::string API in the local 8-bit encoding. The title for the warning is the window's title.

The header needs the new include, the declaration, and the signalFile member. The test should put samples into the live flow buffer and write to a temp path. It should then count lines: seven header lines plus one line for each sample written. For 10 added samples it expects 6 data lines, which probably means the file begins at sample 5 (index from 1). It should also check that a CRLF line ending is followed by a row that reads 0.01953125 s with flow 4.0.